Views like the file lists and the folder tree ask which drive every item belongs to. Each of those calls reads and parses the whole mount table again, which makes big folders slow to show. A second problem: an optical drive with no disc still has its fstab mount point. Paths under that folder get assigned to the empty drive instead of the drive the folder actually sits on. What is wanted is cheap repeated drive lookups that stay close to current, a way for callers to force a fresh read when they need one, and correct drive resolution for paths under an empty drive's folder.

Right now `drives()` opens `/proc/self/mountinfo` and `/etc/fstab` on every call, reads both in full, and runs `parseDrives` over them. `driveOf` and `nextDriveRoot` each call `drives()`, and `driveRootOf` calls it through `driveOf`. The namespace code also calls it when it lists the drives under Computer and resolves a path's drive root. So a view that asks per item pays for file I/O and a full parse once per item. Each answer is up to date, but the cost grows with the number of items, and the mount table changes rarely.

I'll keep the last parsed list in a function-local static along with a `QElapsedTimer`. A later call returns that list unchanged if the timer is valid and under 500 ms old. Otherwise it rereads and restarts the timer. A `QMutex` guards all three statics, because drive lookups probably run on worker threads as well as the GUI thread. I hold the lock across the reread too, so two threads that both find the cache stale don't parse at the same moment. I'll add a `fresh` parameter, defaulting to false, that skips the age check. Code that knows a mount just changed, or that is building a drive list the user explicitly asked to refresh, can use it to get current data. Existing callers keep compiling through the default argument, and the header comment has to describe the new behaviour.

I considered watching the mount table for changes instead. That needs a file watcher or poll on mountinfo, an event loop, and invalidation wiring. A half-second age limit is much simpler, and a brief staleness is harmless for display.

The empty-drive case lives in `driveOfIn`. It takes the longest mount point that contains the path. The entry for an optical drive without a medium has `ready` false and keeps its fstab mount point, so it can win for paths beneath that folder. The folder is really just a directory on the parent file system, so I'll skip entries that aren't ready. The fallback stays a synthetic ready root drive when nothing matches. Skipping not-ready entries also means `driveRootOf` gives the parent's mount point for such paths. I should still check whether `nextDriveRoot` needs the same rule; it walks `all` directly.

Edge cases: the first call finds the timer invalid, so it always reads. An empty cached list is still returned within the window, which is fine. Returning `cached` by value under the lock gives callers their own implicitly shared copy, so later refreshes can't change a list someone is iterating.

Tests should cover `driveOfIn` logic through `parseDrives` input. Take a mountinfo with `/` plus fstab entries for an optical drive at some mount point and no medium. A path beneath that mount point should resolve to `/`. The same setup with a medium present should resolve to the optical mount. The caching is hard to pin down in unit tests without touching real mounts. It's probably enough to check that `drives(true)` and `drives()` agree on an idle system. While here, I'll also let the formatter reflow the long initializer tables and one-line functions it now wraps.